The analysis model carries more than input data today. It also holds the report writer, the diagnostics list and the results record, so every routine that only prints a header or records a step has to take the whole model mutably. That makes it hard to see which code changes the analysis input and which only does run-time I/O. It also stops the model from being passed as read-only data. Per-run state such as output channels, diagnostics and recorded results should live apart from the model. Title-page and header writers should get their writer from that run state, not from the model.

Right now WriteTitlePage and WriteDateTimeBlock take only an AnalysisModel&, and WritePageHeader takes one plus kind and status. They pull the writer from model.io and the report channel and title from model.run. The I/O handle is the only thing they use that is not really model data. Other code follows the same pattern: ReadTitle, ReadInputDeck, the results recorders reading model.results, and the completion and fatal-error writers. A run context object that owns io, diagnostics and results is being brought in, and these writers should use it.

I'm giving each function a leading RunContext& parameter and switching every io.Write to context.io. I'm keeping AnalysisModel& because the writers still read model.run.reportChannel, model.run.title and the plot file name. I'm not moving reportChannel into the context. It is an input option read from the deck, so it belongs with RunOptions. I'm also not turning the writers into methods on the context, because they need both objects and free functions match the rest of the code. The model reference stays non-const for now. Making it const would reach into other helpers like AppendCells, and I'd rather do that as a separate step. The header file needs to include the run_context header, and each caller has to pass the context through. ReadTitle already does this when echo is on. Any remaining caller of the old one-argument forms still needs a look.

Behaviour must not change. A test should write the title page and both header kinds (kDataEchoHeader and kResultsHeader) through a context and compare the report output byte for byte with what it was before. It should also check that WritePageHeader still sets status to 1 for any kind, and that an unknown kind prints only the title line.